Some source lines in the fuzz harness and the test files run past the project's column limit, notably the filter-byte check in `request`. Rewrap them so that formatting checks pass and the code reads consistently. Behaviour must not change at all.

In `request`, the `require` call that checks the decoded filter byte holds everything on one line: the condition `filter.thermalOn == (inputs.thermal != 0) && filter.level == filterLevelFromText(...)`. Its message, "filter byte decodes to the choice", sits on a continuation line. The first line is too long for the limit the formatter enforces. A `for` range list and `ASSERT_TRUE(QTest::qWaitFor(...)) << banner()` lines in the test files have the same problem. This is purely a layout fix, and I follow the shape the formatter produces.

For the `require` call, the condition alone is nearly as long as the limit. Splitting it at the `&&` is one option, but the formatter's choice is to break right after `require(` and put the whole condition on its own indented line, with the message below it. I apply that choice and do not hand-tune the layout. No token changes, so the semantics stay the same and no new test is needed. The existing fuzz target and unit tests should still build and pass, and running the formatter over the tree should then report nothing.